Reading records through the DevKit is slow on large projects. Every read, match or link lookup goes back to SQLite for the rows of a class and copies them out. Callers that walk relations or check for duplicates repeat the same queries many times within one call. I want records served from memory once a class has been read. The results must stay exactly what the database holds: after our own writes, commits and rollbacks, and after another process commits to the same project file. Stale reads would corrupt interpretation work, so correctness comes before speed.

Right now ProjectStore answers records(classId, rows) and record(rid, …) with fresh queries and returns owned copies. RecordAccess::match and byKeys fill vectors of Row, and gdiRead and the list functions copy from those rows again. The cost is repeated querying and copying, not any single query. Match paths such as duplicateOf and the linked-record lookups run these queries inside loops.

I am putting a RecordCache inside ProjectStore. A class is loaded with one query the first time it is used. Callers receive a const Table pointer, or a candidates list from an index keyed through RecordCache::keyOf, and they hold Refs into the cache instead of copies. records() stays and still hands out copies for callers that need ownership. The pointers are only valid until the next write, commit, rollback, refresh or close, and the header comments have to say this plainly. Fields that are not comparable through keys fall back to a scan of the table. Because of that, candidates() promises only that a record may match, and the caller still compares the fields.

The hard part is coherence. Our own writes have to update the cache, commit has to promote the pending state, and rollback has to undo it. Any failed write goes through writeFailed, which records the error and clears the cache. SQLite sometimes ends a transaction on its own after disk-full or I/O errors, so transactionLost checks autocommit. In that case begin refuses to continue, and rollback skips ROLLBACK and clears the cache. To notice commits from other connections I could run PRAGMA data_version before every read, but that costs a statement step each time. Instead refresh() only marks a check as pending, and the session calls it once per DevKit call; begin() checks as well. The check first reads the file change counter from the header, which is valid in rollback-journal mode only when bytes 18–19 are 1. If the counter is unchanged it stops there. Otherwise it asks data_version, and if the version is unknown it drops the cache. open resets this state and prepares the statement, and close finalizes it.

Tests should cover several cases. A second connection commits and the next DevKit call sees the new rows. Rollback restores the cached rows as they were. A write that fails does not leave stale rows behind. A lost transaction makes begin fail until the caller rolls back. Indexed candidates return the same matches as a full scan.